The settings store and notifier interfaces still use lowerCamelCase method names (readString, location, writeInt, showInformation), while the rest of the code uses UpperCamelCase (ReadLanguage, LoadConfig, Text). Rename these methods so that every call site reads in one consistent naming style.

Today ConfigInEffect reads the installer's language entry with languageStore.readString, and it prints the header and language lines with stores.server->location() and stores.language->location(). The free functions around those calls, such as ReadLanguage, LoadConfig and ConfigIniText, are already UpperCamelCase, so these lowercase member names stand out. The cause is the SettingsStore interface itself: openFile, readInt, writeString, contains and location all keep the older style, and the notifier's showInformation does the same.

I am renaming at the interface and updating every caller, not adding UpperCamelCase aliases. Aliases would leave two spellings alive, and callers would keep mixing them. The rename touches the SettingsStore declaration and its implementations, the notifier, and ServerWindow and ConfigSheet. It also reaches the tests that write and read store keys and the test harness's Settings(), and any fakes there probably need checking as well. Behaviour does not change: the same values and the same location strings go into the printed text. A clean build plus the existing tests passing is enough proof, so no new test is needed.